Every fuzz target that takes its input whole begins with the same boilerplate. It defines libFuzzer's C entry point, turns the raw bytes into text and ends with a return value that carries no meaning. Each target should keep only its checks on the text, and the shared entry code should live in one place.

Today this hook-log target defines extern "C" LLVMFuzzerTestOneInput itself. It reinterpret_casts the uint8_t pointer into a string_view, runs readHookLog with its FUZZ_CHECKs on the version/header pairing and on the shown lines, and returns 0. The same opening and closing is copied across the parseInt, parseFloat, PE image, keyvalues, Epic manifest and plugin-mention targets. I move that entry into one shared file. The shared header declares checkInput(std::string_view), and each whole-input target defines only that. I prefer this to a macro, because the target body stays ordinary C++ and there is exactly one extern "C" symbol per binary.

In this file the body becomes checkInput taking bytes. The trailing return 0 goes away, and so does <cstdint>, since nothing here uses uint8_t any more. Elsewhere an early return 0 becomes a plain return. The Epic target used to copy the input into a std::string so that it could prepend a BOM, so it now builds that string at each concatenation. The build has to link the new entry file into every target that defines checkInput. A quick run of each fuzzer over its corpus should confirm the checks still fire as before.